The station's network server gives each remote client station its own thread, and every thread may also hold its own database connection. That works for a handful of stations but not for the hundreds to a thousand we expect to serve at once: threads, memory and database connections grow with the station count, even when most stations sit idle after logging in. A connected station should cost little more than its socket. Login, odds and ordering must behave exactly as today, including the durable SQLite commits, the limits and the automatic stop.

Today NetServer owns one NetListenerThread that accepts sockets and creates a NetConnectionThread for every connection. That thread runs the whole conversation with blocking calls: login, the odds, then orders. For orders it calls NetOrderWriter::book, which on SQLite queues a Job that points at the caller's request and then waits on a condition until the writer thread has committed the batch. On other engines it books on the thread's own connection. Finished threads are collected by reapFinished, and m_connections holds the threads themselves. Because the thread is the unit of work, an idle logged-in station still keeps a whole thread, and on PostgreSQL probably a database connection too.

I want the connection to be the unit and a thread to be shared. My plan is a small set of NetSocketThreads, about one per core, each with an event loop. Each accepted socket becomes a NetStationSession on one of these threads, chosen round robin through m_nextThread. The QTcpServer lives on the first socket thread, so I no longer need a separate listener thread. A session must never block its thread, so the database work has to leave it. Login checks, and bookings on PostgreSQL, go to a NetWorkerPool whose size bounds the number of database connections. setDatabaseWorkers lets the owner choose that size for the next start, and 0 keeps the pool's default. On SQLite the group-commit writer already serialises bookings. So I give NetOrderWriter a non-blocking enqueue with a callback. The Job now owns a copy of the request instead of pointing at the caller's stack, the m_finished condition goes away, and book becomes a thin wrapper that waits on a semaphore. The callback runs on the writer thread, or at once on the caller's thread when the order is refused or the queue is full, so NetServer has to post the answer back to the session's own thread. I considered keeping a thread per connection and only pooling the database connections, but that keeps the thread cost that is the real problem.

Lifetime is the hard edge case. An answer can arrive after its station has disconnected, or while the server is stopping. So I split the bookkeeping. sessionClosed takes a session out of m_connections, which stays ordered oldest first for makeRoom and markLoggedIn, and it stops counting against the limits. sessionGone decrements m_sessions when the object is actually deleted, and it signals m_sessionsChanged. stop can then wait until every session is deleted before stopSocketThreads tears down the event loops and the worker pool. No late callback should then find a dead session or a dead server. makeRoom still runs with m_mutex held and still asks the oldest connection that has not logged in to close. Each thread's event loop has to carry out that close request. The login delay also needs a look, because it can no longer be a sleep on a thread that other sessions share.

The friend declarations and the forward declarations change to the new classes, and the class comment has to describe the new model. The session implementation, the socket thread and the worker pool are new code.

The test has to pin down scale and correctness together. It should open on the order of a thousand logged-in idle stations, with maxConnections and maxPerAddress raised to match and the process file-descriptor limit raised. Next to those, it should run concurrent ordering stations and check that the booked results and credits match a sequential run. Slow replies under load are tolerated through a long patience, but a station that fails to log in is reported as a failure instead of being skipped silently.